Feed items are recognised today only by their subject, link and sometimes date. When a feed edits an item's title or link, the item comes back as new mail. An item that appears twice in one document is offered twice. The feed folder is always derived from the URL, so the feed list cannot choose it.

Each item should have one stable identity: offered once, and recorded and recognised by that identity. Records written by earlier versions must still be recognised, so that upgrading delivers nothing twice and message ids stay the same for clients that keep mail on the server.

Today FileItems builds one message per parsed item and hands each to FileMessage. FileMessage sets the uid from the legacy or current title and link. It then asks the sent-items store for a record by subject, link and date, and falls back to the texts an earlier version read. It marks the record in matched_ and files the message as delivered or pending. Every message is also kept as a ParsedItem in items_ so that a 304 can file the same message objects again. The free ItemKey says an item is what its id says, which makes the texts the identity. Nothing stops one document from producing two messages for the same item.

I want an identity per item, computed from the parsed FeedItem. FileItems will keep a set of identities seen in this document and skip any item whose identity is already in it. A record of this version is matched by identity alone through the store's MatchIdentity. A record of an earlier version is matched by its texts in MatchLegacyRecord, which tries the candidate subject, link and date triples in order, most likely first. The uid stays what MakeUid gave before, built from the legacy title and raw link when they exist, so clients that leave mail on the server do not fetch anything again.

Matching cannot stay per-item as FileMessage does. The loose match, by subject and link without the date, must only take a record that no item with the same date has already claimed. That needs two passes over the document. The first pass makes every message and does the identity match and the exact legacy match. The second pass lets the remaining items fall back to the loose match. So FileMessage, matched_ and ParsedItem go away. FreshRecords replaces RecordsToSave, working out which records to write from the identities rather than from matched loaded records.

For a 304 I keep the parsed Feed itself as a shared const pointer, parsed_, instead of the finished messages. The new handler takes previous_->parsed_ and runs FileItems on it, which rebuilds messages and identities against the records just loaded. Identities are stored per message pointer in identities_, so a rebuild must clear that map. IdentityOf replaces the free ItemKey, returning "" for a message this handler did not make. Every caller of ItemKey still needs a look and must switch over. If there is no previous handler or no parsed document, as after a restart, the handler parses again.

The feed list will also assign folders. UseFolder stores a name. FeedFolder then becomes data/ plus that name under the state directory, and the sender address uses the same name. When no name is given, both fall back to GetFeedFolderName and GetFeedFolderPath from the URL. SentItems now reads the records back from the store's file, so it reports what was actually written rather than an in-memory list. It returns nothing when the store has no path.

Tests should pin down several cases. An item repeated in one document yields one message and one record. A record of this version is recognised by identity even after the title changes. A legacy record is recognised by the current texts, by legacy title or raw link, and by subject and link without a date, but the loose match must not take a record already claimed by a same-date item. The uid is unchanged from before. A 304 refiles from the kept document. UseFolder changes both the folder path and the sender address.